HSL2RGB with a huge lightness, such as INT32_MAX or fifty million read from a settings file, should yield white (255,255,255), the same as other out-of-range lightness. Today the double-to-int conversion behind it can overflow, which is undefined behaviour and gives garbage colours.

Right now roundAway and roundEven cast std::round or std::nearbyint straight to int32_t. The old comment assumed small inputs. A lightness value such as INT32_MAX, once scaled inside the colour maths, can produce a double outside the int32 range, or possibly NaN. Casting such a double to an integer is undefined behaviour. The existing cut to 255 then acts on a wrapped or arbitrary value instead of a large one.

I'd rather fix it once at the conversion than clamp lightness in every caller, since both rounding helpers share the weakness. So I'll add a small toInt32 helper that returns 0 for NaN and otherwise clamps to the int32 range before casting. Both roundAway and roundEven will go through it. Saturating keeps ordering, so a huge value still clips to 255 downstream. A test should check that INT32_MAX and 50000000 give white for both a grey input and a saturated hue.